When a menu bar holds the keyboard (opened with Alt or a menu key), the commands of the sound gallery lose track of the list the user was working in, so they are wrongly disabled or ignored. Keyboard menus should act on the same widget as menus opened with the mouse.

Today TSoundGalleryPane::ListFocused asks QApplication::focusWidget() whether the focus is ctrlSoundGallery or a child of it. While a menu bar holds the keyboard, that check can fail, so the answer is probably false. Whatever depends on ListFocused, such as paste or delete in the sound list and their enabled state, then stops working. When the menu is opened with the mouse, the gallery keeps its focus and everything works. The main window's action code and the image gallery are moving to the work focus from MenuBarKeys.h, which remembers the widget worked in before the menu bar took the keyboard. This pane has to use the same source, or the two galleries will disagree.

I will replace the focus query with WorkFocusWidget() and keep the ancestor test as it is. I prefer this to special-casing the menu bar here, because one shared definition keeps all the panes consistent. The null check stays, for when nothing is focused. A test should open the menu bar from the keyboard while the sound list has focus, and check that ListFocused is still true and that the sound commands are enabled and act on that list.